When the program quits while a recording is still being finished, hidden ".Kestrune-*.part" leftovers stay in the recordings folder forever. They should be cleaned up the next time the folder is set. Finished recordings and unrelated files must not be touched.

Today RecordingFinisher only handles two kinds of job, finishing and removing, and it tells them apart with a bool. The finishing step writes a temporary hidden ".Kestrune-XXXXXX.part" file next to the recording. If the program ends partway through, that temporary file is never renamed or deleted, and nothing ever looks for it again. I want Recorder::setFolder to queue a sweep of the folder on the finisher. I do not want to delete files directly in setFolder. The finisher runs its jobs one at a time, so a sweep can never race with a .part file that a live finishing is still writing. That is why the sweep belongs in the job queue. To make room for it, the bool in the job becomes a three-way kind, and run() switches over it.

The glob has to be narrow: exactly six characters followed by ".part". Then a hidden file like ".Kestrune-notes.txt" survives, and so does any recording. The test writes two hidden files and one mp3, calls setFolder, and waits with waitForFinishedFiles. It then checks that only the .part file is gone.